Every present today pushes the picture to the screen, even when the snapshot produced exactly the same pixels as last time. On a layered window that means a full window-sized bitmap is allocated, composed and handed to UpdateLayeredWindow each frame. On a normal window it means a full repaint each frame. Animations that settle, and redraw requests that change nothing, waste CPU and compositor work. A picture identical to the one already on screen, at the same place, should not be shown again. It must still go up after a change of size, DPI or window style. For benchmarks, a way to count the frames that really reached the screen is also wanted.

Right now Present copies the incoming BGRA rows into a plain vector and calls Show unconditionally. Show either invalidates the view, after which Paint blits the vector with SetDIBitsToDevice, or, when the root is layered, calls ShowLayered. ShowLayered gets a screen DC, creates a memory DC and a fresh DIB section at the root's window size, clears it, copies the picture in at the view's offset, and calls UpdateLayeredWindow. All of that happens on every present. Nothing remembers what is already on screen, so an unchanged frame costs as much as a changed one. PresentEmpty duplicates part of this path by zeroing the picture vector itself.

My plan is to keep the picture in a persistent DIB section, a FrameBitmap wrapper, and to compare while copying. StorePicture compares each destination row with its source row using memcmp and copies only the rows that differ. It returns true if any row changed, or if the bitmap was just (re)allocated by Ensure. Before writing, it calls GdiFlush, because GDI may still be reading the section. A zero-size picture resets the bitmap and counts as changed only if there was one before. I could instead hash the picture or compare against a second copy, but the stored bitmap already is the last picture. Comparing in the same pass costs one extra read of the memory we are writing anyway.

Pixels alone do not decide whether the picture must be shown. The layered path also depends on the root window, its size and the view's offset inside it, and the plain path has its own case. So I remember a Placement of where the picture was last shown, and a mustShow_ flag. Show skips a picture, returning false, only if the pixels are unchanged, mustShow_ is clear, and the placement is equal. RefreshMetrics sets mustShow_ when size or DPI changes. RequestRedraw calls ForceNextPresent, because a change of window style may have thrown away what was on screen. mustShow_ starts true so the first frame always goes up. ShowLayered clears the flag and records the placement only after UpdateLayeredWindow succeeds, so a failed update is retried next time.

In the frameless layered case, where the view fills the root at offset zero with the picture's exact size, I pass the picture's own DC straight to UpdateLayeredWindow and release the composed bitmap. With a frame, a second persistent composed_ bitmap holds the window-sized image. Its transparent margins are cleared only when the bitmap is fresh or the Layout differs from the last one composed. Otherwise only the picture rectangle is overwritten. Paint becomes a BitBlt from the picture's DC, and the black fill for uncovered areas stays. PresentEmpty now builds a zeroed buffer of the client size and goes through Present, so it gets the same skip logic. Close resets both bitmaps.

Present counts shown and skipped frames and calls FrameShown on the engine only for shown ones. That feeds the frame log the engine opens from QV_FRAME_LOG. FramePresented is still called either way, since a skipped picture is still the current frame and the next-frame callback must keep running. The header and the public API comment need to describe this behaviour. The engine needs the frame log member, with open and close hooks.

Tests should pin down the following. Presenting identical pixels twice increments skippedCount and does not call UpdateLayeredWindow or repaint. Changing one row shows the frame. After a resize, a DPI change or ForceNextPresent, the same pixels are shown again. Moving the view within a framed layered root triggers a show and re-clears the margins. Zero-size presents do not crash. The frame callback keeps running through skipped frames.